Some of the surface-building entry points can still let an out-of-memory exception escape into the host application. CreatePlaneSurface, CreateTrimmedSurface, CreateBodyFromSurface and ImportSurface are not protected at all, or only in part. Storing a failure text can itself run out of memory, and so can reporting the out-of-memory case. Every one of these calls should instead return failure with the "Not enough memory to build the surface" text. A 3D-sketch import that runs out of memory should still leave the sketch and redraw the document. An exception crossing the host's call can bring the host down.

Today only some of the work runs inside Guarded. AddTrimmingLoop and CreateSlabFromSurface wrap their main body, but their early checks run outside the lambda. The empty-loop check and the null-surface check each store a failure text through ZTKSWON::SetLastErrorText. CreatePlaneSurface, CreateTrimmedSurface and CreateBodyFromSurface have no guard at all. ImportSurface guards only the call to CreateIsoCurveSketch. Everything else there, including creating the part, fetching the active document, setting units and the solid branch, runs unprotected. Storing a failure text probably copies the literal into an owned string, and that copy can throw std::bad_alloc. So even the plain "Unable to ..." paths can throw while memory is low.

The handler has a weak spot of its own. It calls SetLastErrorText with a wide literal, which also has to copy the text. If memory is exhausted, that copy can throw from inside the catch block and escape anyway. I want the no-memory text built once up front as a CString, NoMemoryText. It will be handed over through a separate setter, SetNoMemoryText, declared in a new ZTKSWONMemory.h. That setter should assign without allocating, for example by sharing the string's reference-counted buffer. Its implementation lives in another file and needs a look to confirm it really cannot allocate. I also need to check that building a global CString at load time is acceptable here.

The approach is simply to move each function's whole body, early checks and failure texts included, inside Guarded. I considered catching only around the calls that obviously allocate, as the existing partial guards do. That misses the failure-text copies, which sit on every error path, so guarding the whole body is simpler and leaves no gaps. Nesting does no harm. CreateTrimmedSurface calls CreatePlaneSurface and AddTrimmingLoop, which guard themselves, and CreateBodyFromSurface calls CreateTrimmedSurface. An inner catch reports failure as a normal return of 0, and the outer guard only catches what happens in its own code.

ImportSurface needs care. In the 3D-sketch branch, the inner Guarded around CreateIsoCurveSketch has to stay. If I relied only on the new outer guard, running out of memory while building the sketch would skip ClearSelection and the second Insert3DSketch. The host would be left inside the sketch, and GraphicsRedraw and ViewZoomToFit would not run either. Keeping the inner guard means the sketch is always exited and the document finished, and result carries the failure. The outer guard covers everything else. An allocation failure in the setup code has not yet entered a sketch, so returning early there is fine.

Edge cases follow from the order of the code. In CreatePlaneSurface, surface is set to nullptr before the guard, so the caller never sees a stale pointer. In CreateTrimmedSurface, made is attached to the CountedPtr immediately after creation. If a later step throws, that local releases it, and the guard then catches the exception. In CreateBodyFromSurface, the result of CreateSlabFromSurface is still ignored, since that is a decision for the host. Other files probably call SetLastErrorText from their own catch blocks. Those are worth checking for the same fix, but they are outside this change.

Tests should force std::bad_alloc at several points: inside the failure-text setter, during host plane creation, and during part creation in ImportSurface. Each call should return 0 with the last error text equal to the no-memory message and no exception reaching the caller. For a 3D-sketch import that fails while building the curves, the test should check that ClearSelection, both Insert3DSketch calls, the redraw and the zoom-to-fit all still happen. A test should also confirm that ordinary failure texts are unchanged when memory is available.